The SHA-256 block code's check for the CPU's SHA extensions should compile and give the right answer with any of our compilers, clang included. It also must not depend on static constructor order. Clang builds should be as clean as g++ builds.

Right now CpuHasShaExtensions caches, in a function-local static, the result of __builtin_cpu_init followed by __builtin_cpu_supports("sha") and ("sse4.1"). The explicit init call is there only because the builtin's data may not be filled in yet when this runs during static initialization. The weak point is the feature-name strings: which names each compiler and version accepts is compiler-specific, and "sha" is probably not accepted everywhere. I'd rather ask the processor directly through <cpuid.h>. SSE4.1 is leaf 1 ECX (bit_SSE4_1), and SHA is leaf 7 subleaf 0 EBX (bit_SHA). Both GCC and clang provide this header. It needs no init call, so the ordering concern goes away too. The edge case is a CPU whose maximum leaf is below 7. __get_cpuid_count returns false there, and so does __get_cpuid when leaf 1 is missing, so both cases yield false.

The same effort has to reach other files. Clang probably warns about the unknown -Wuse-after-free in the GCC pragma around TTIString<T>::Drop, so that push, ignore and pop should apply only to real GCC. For a test, I want the detection to match the machine's reported features. On SHA-capable machines, CompressPortable and the SHA path should give identical states for many blocks.